A table page fails as a whole when one of the host's tables has no row ids, such as a table declared WITHOUT ROWID. That one table should still appear: its heading and up to 100 rows, in stored order. Tables that do have row ids should keep showing their newest rows first.

TablesPanel loops over the table names and prepares "SELECT * FROM <table> ORDER BY rowid DESC LIMIT 100" for each. A table without row ids has no rowid column, so I expect that prepare to throw SqliteError. Nothing in the loop catches it, so one such table takes down the whole panel and probably the page that uses it. Checking the schema for WITHOUT ROWID first would need a second query and string matching. It is simpler to try the ordered query and, on SqliteError only, prepare the same query without the ORDER BY. I hold the result in a std::optional<Statement> and bind a reference to it, so the column and row code after it stays as it is. This assumes Statement can be moved. If the fallback also fails, that error still propagates, which is acceptable because the table is then truly unreadable.

I emit the heading before preparing and open the scroll div only once I have a statement. A test should create a WITHOUT ROWID table in the host state and check that its rows show up. A test should also confirm that ordinary tables still list their newest rows first and that cell values stay HTML-escaped.